In the PreparedStatement wrappers, each scalar setter (setNull, setBoolean, setByte, setShort, setInt, setLong, setFloat, setDouble) repeats the same JNI void-method call with the index cast and the result passed through Done. setBytes and setBinaryStream each repeat the same steps to build a Java byte array from caller bytes. This duplication makes the setters harder to read and easy to let drift apart, for example in how the index is cast or how an empty buffer is treated. I want each repeated pattern written once, with every setter's behaviour and return codes unchanged.

Today every scalar setter in PreparedStatement calls JC_CallVoidMethod on Env(s) with the method name and signature. It passes static_cast<jint>(index) and a value already converted to its JNI type, and returns Done(s, rc). Only the name, the signature and the value's type differ between them. setBytes and setBinaryStream each call NewByteArray with the length cast to jsize. On a null result they return Done(s, 15). Otherwise they copy the caller's bytes in with SetByteArrayRegion, and only when the length is nonzero. The other headers are moving the getters into a shared set, and the setters in this file should get the same treatment.

For the scalars I'll write a small function template in an anonymous namespace inside PreparedStatement. It takes the stmt, the object, the name, the signature, the index and a value of type J, and it does the call and the Done. A template over J is the right shape because the variadic call needs the value passed with its exact promoted type. Using auto or an overload set would hide that. A macro would also remove the repetition, but it gives up type checking and is harder to debug. Each caller except setDouble, whose value is already a double, keeps its own explicit cast, so the type reaching the varargs stays what it is today.

The variadic path has one trap. setFloat currently passes the float as a double, because a float is promoted in varargs. With the template, J becomes double at that call site, and the value is forwarded unchanged as a double. The comment there should stay. setBoolean's jboolean and setByte's and setShort's jbyte and jshort are still promoted to int by the variadic call inside the helper, just as they are now. setLong keeps jlong, and setNull passes a jint sqlType.

For the byte array I'll add a helper that takes the env, the bytes and the length, and returns the jbyteArray or null. It keeps the existing guard: it copies only when the array exists and the length is nonzero, so a null bytes pointer with zero length is never touched. The failure handling, Done(s, 15), stays with the callers, because the helper has no stmt. setBytes still checks for a null env before calling the helper. setBinaryStream falls back to setBytes when there is no connection or streamParams is 0. Otherwise it calls Env(s) and passes the result straight to the helper without a null check, as the current code already does. The helper adds no guard there. Each caller still deletes its local array ref as it does now.

Nothing outside this file should need to change. The helpers are internal, and the public signatures stay the same. I'll put the new anonymous namespace at the top of the PreparedStatement namespace so it comes before every use. That does not clash with the anonymous namespace that already follows the setters.

Tests should pin down each scalar setter reaching the right Java method with the right value. setFloat needs particular care, with a value that is exact in float, and setLong needs a value above the 32-bit range. setNull should pass its sqlType through. setBytes and the streaming setBinaryStream should pass a zero-length buffer as an empty array and copy a non-empty buffer exactly. Return codes must be unchanged, including 15 when the byte array cannot be made.